Another program needs to read a fiscal device's memory from its database while the device program keeps working on it. That means the fiscal memory, the ЭКЛЗ journal, the scalar state, the tape's line records and kept pictures. Today this read-only access is written as a separate database helper beside the device store, so the store's schema knowledge is repeated elsewhere. The store should offer this read-only reading itself, and report failures plainly. The reader must see only committed data, and it must never block the writer.

The device store owns the database's schema and writes to it. A viewer on the other side currently keeps a `std::unique_ptr<ReadOnlyDatabase>` built on a forward-declared class of its own, and that class duplicates how the tables are queried. I want that knowledge to live in `DeviceStore`. So I am giving it a nested `Reader` that the viewer can hold instead. Putting it inside the store keeps the SQL next to the writes it must agree with, and its methods can return the store's own types, `ZReportRecord` and `JournalEntry`.

The reader opens the file with `SQLITE_OPEN_READONLY` and does not take the device's lock. Because the database uses a write-ahead log, the writer goes on undisturbed. A short busy timeout covers the brief moments of contention. One private `rows` helper prepares a statement, binds up to two integers, steps through the rows and records the first failure. After that failure every later call returns nothing, so callers can check `ok()` and `error()` once. `journalHeadings` leaves out the documents' text, which can be large. `journalText` fetches the text for a single КПК and returns an empty string when that entry is missing. A device from before tape records were kept has none, so `hasTapeRecords` lets the caller tell that case apart. `databasePath` gives both sides the same file name inside a directory.

The test should commit a value containing non-BMP UTF-8, a journal entry, a Z-report, a picture and tape lines whose records contain embedded NULs. It should then start a transaction it does not commit and open a reader. The reader must see only the committed values, get the right text for one КПК and an empty string for another, and read the tape records with their byte offsets intact.